The source files do not follow one layout convention. Some short if/else bodies and loops sit on their own lines, others on the condition line, and long calls wrap at different widths. Bring the code into one consistent formatting style so reviews show real changes rather than whitespace noise.

In handleLine, the "#sleep " branch parses the rest of the line with parseInt. When the value is non-negative it calls pumpFor with that many milliseconds; otherwise it prints a Polish error message to stderr. The if and else bodies are each on their own line. The convention used elsewhere puts short single-statement bodies on the same line as the if or else, so this branch is out of step. I only rejoin the lines. The condition, the ms >= 0 bound, the message text and the fall-through comment for other '#' lines stay exactly as they are. Behaviour does not change.

The same reflow probably comes from running the project's formatter across the tree, so the other sources and tests get the same treatment: collapsed single-statement loops, wider argument packing, and member calls split onto a new line. I prefer a formatter-driven pass over hand edits because it keeps the style consistent. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace-only.